Importing and exporting prepass (pass list) files gives poor feedback and handles failures badly. When a pass file cannot be opened, the message names the path but not the reason. When an export fails, the message again gives no cause, and a write that fails partway through can leave the user's earlier file destroyed. The other file readers in the application (orbit data, configurations) each have their own size limits and error wording. Import and export should report the underlying reason, an export failure should keep the earlier file intact, and pass files should follow the same size limit and reading rules as the application's other files.

Today `read` opens the path with a bare `QFile`. If that fails, the error says only "Unable to open prepass file" and the path, dropping `errorString()`. Only after opening does it compare `file.size()` against a local `PREPASS_FILE_MAX_SIZE` of 4 MiB, and then it calls `readAll()`. That size check depends on what the file reports, so it probably does not really bound the read if the file is special or grows. `write` opens with `WriteOnly | Truncate`, writes the UTF‑8 CSV and flushes. The truncate happens before any data goes in, so a failed write can leave a shortened file, and again the message has no cause.

Orbit-data loading in the CLI and configuration check carry near-identical open, size-check and read code with their own constants, and configuration import has its own open and read code with no size check. So I'm pulling this into one shared helper instead of patching the prepass file alone. `FileAccess::read` takes the path, a cap (`PASS_FILE_MAX_BYTES` here), an output buffer and an error string. `FileAccess::write` takes the path, the bytes and an error string, and should replace the file whole or not at all, as the config export now promises. My callers then just append ": " and the helper's error to their existing prefix. An oversized file now comes back through the same "Unable to open prepass file …: reason" message instead of the separate "too large" wording. Decoding and `PrepassCsv::parse` stay as they are.

The other readers move to the helper in the same change, and the local limit constants go away. The exact cap value for pass files needs a check in the helper so it still covers a few weeks of passes. Tests should cover four cases. A missing file gives an error that includes a reason. A file over the cap is refused without being parsed. A normal file round-trips through write and read. A failed export to an existing path leaves that file's old contents untouched.